When the connection test reaches a year's database that this process can read but not write, the result reads as if the database were missing, and the user goes looking for a file that is there. The probe should report a distinct read-only outcome, with a reason, so the user knows the file exists but the program cannot work on it.

Today probeDatabase already tells a held database (InUse) apart from a missing one, and the connection test reports an unreachable database as a failure, silently. A file without write permission probably falls into the generic missing case, which misleads. I want the probe to return DatabaseAccess::ReadOnly with a non-empty reason when the file is readable but not writable. The probe code and the DatabaseAccess enum need a look to see where that case is classified, and any caller that maps access values to messages probably needs the new case too.

The test should pin this down directly. It creates a TestDatabase, releases it, and sets the file to owner and group read only. It probes through embeddedParams, then restores owner read and write before asserting, so the temporary database can still be cleaned up if an assertion fails. It expects ReadOnly and a non-empty reason. Root writes regardless of permission bits, so under geteuid() == 0 the test skips instead of failing. That needs unistd.h.